The `info` command cannot read an X84 offer that answers by ID only when its tender is not the X83 of the same name beside it. Users need to name that tender with `--tender FILE` on `info`, as they can on the other commands, so that such offers can be inspected.

Right now RunInfo takes the arguments as given. It checks for an optional leading "--json", expects exactly one file after it, and calls ImportOrReport with just the file name. That means an ID-only X84 can only be matched to the X83 of the same name beside it. The shared helper TakeTenderOption now pulls "--tender FILE" out of any command's arguments, and ImportOrReport takes the tender as an argument. So I copy the arguments, strip the tender option first, and then run the existing json and argument-count checks on what remains. A missing FILE or a repeated "--tender" makes the helper return false, and that becomes UsageError. The WalkLv header has moved under document, so the include changes with it.

Tests should cover a few cases: `info --tender T.X83 offer.X84` and `info --json --tender T offer` both succeed. The option should also work after the file name. A bare "--tender" gives a usage error. `info` on its own keeps working without the option.